When someone switches into the tutorial profile, the tutorial starts from whatever its own preferences file says (or its defaults). The user's current option choices, set up in the profile they were using, do not come along. The tutorial should start with the same preferences the user had just before switching. Its own password and password hint should stay empty, so the user is not locked out and no secret is copied over. This makes the tutorial look and behave like the user's familiar setup.

Today loadprofilepreferences reads the active profile's file from profilefolder, provided the name is a plain filename. It then splits the file with splitfilelines and hands the lines to parsepreferences with the tutorial flag. For the tutorial profile, nothing about the previous profile's settings is available at that point. I want to capture the current preferences before the switch and have the tutorial load consume that capture once. The formatter already exists: formatprofilepreferences(true, text) produces the same text the file would hold. Reusing it means the parser sees exactly the format it already understands, with no second representation to maintain.

In the formatted text, lines 2 and 3 are the password and its hint, which are indices 1 and 2. I'll write those as empty and keep every other line, joining the lines with "\r\n". The carried buffer is wiped before each capture, and the formatted text is wiped once it has been copied. If formatting fails, the buffer stays empty and the tutorial falls back to its normal file read. At load time, the tutorial path moves the buffer into contents and clears it, so a later reload of the tutorial reads its own file again.

splitfilelines is already callable beyond this file, and it moves to the shared string helpers. Whatever code switches into the tutorial still has to call the capture function first. That call site needs a look.

Tests should pin down three things. The tutorial gets the carried options. The password and hint come out empty. The carry is used only once.